When a download into a file fails because the disk is full, the user currently sees the raw system error text for ENOSPC. That text is terse and tells them nothing about what to do. The request should still end, but with the application's own clear full-disk message in place of that text.

Today a download that hits ENOSPC while writing to a file sink throws a SystemError. Its description is simply strerror(ENOSPC) turned into a QString. The test named diskFullInAFileSinkEndsTheRequestWithTheSystemText pins that exact text down. That system wording is locale-dependent and gives the user no next step. I want one message owned by the application, and the test should point at it by name rather than copy the wording, so it does not break when the text is reworded. The message becomes a static accessor, SystemError::fullDiskMessage(). The place that builds a SystemError from an errno will need to pick it for ENOSPC, and I still need to check where that happens.

The test should keep checking that code() is still ENOSPC, so callers that branch on the errno are unaffected. It should also keep checking that requestsInFlight() drops back to zero. I rename the test so the name matches what it now checks. Other errno values should probably keep their system text; only the full-disk case changes.